At start-up the frame makes two calls for saved queries: one prepares the query layer with a connection string and a definitions path, the other creates the default queries. Today nothing ties those calls to the query lookups, so the frame may read and write definitions in whatever folder it names, often the read-only program folder. I want both calls to always use the user's private definitions file, and to write the default queries once even when the second call repeats. This matters for non-admin users and clean installs.

The query lookups already keep their definitions in a private per-user folder, which the test helpers model with apoyo::CarpetaPrivada. The frame reaches query behaviour only through a set of hooks, EnlacesConsultas, read with EnlacesConsultasActuales. Whatever fills the PrepararConsulta and CreaConsultasDefault slots today probably uses the path the frame gives. That path points beside the executable, so the frame and the lookups can end up with different files, or a write can fail. The fix belongs in a registration step on the lookups side (RegistroConsultas) that installs both hooks.

I let the hooks accept the frame's path but ignore it. One option is to change the frame so it sends the private path. But the lookups already own the private folder, and the frame should not need to know about it. PrepararConsulta has to set Consulta().ArchivoDefiniciones to the private file, mark the query Activa, and store the CadenaConexion it receives. CreaConsultasDefault has to write the default definitions once. A repeated call must not append a second copy or leave a partial file, because start-up may run it more than once.

The test should clear ArchivoDefiniciones before registering, so any value it finds afterwards comes from the hook. It should check that both slots are set and feed them a path under /opt/programa. Then it should check that the definitions path equals carpeta.Definiciones() and that the connection string and Activa flag are set. After two create calls, it should pin the file size to the single-write value of 13222 bytes and confirm that no file appears at the frame's path. I will put it in its own anonymous namespace next to the existing archive tests.